Asking for a UTM zone by its pick number (200 plus the zone for north, 300 plus the zone for south) fails. The program looks for that zone in NAD27.CON or NAD83.CON, doesn't find it, and stops. UTM zones should work on either datum without those files, and each set-up zone should record which datum it belongs to.

Right now `ReadConstants` treats every zone number as a state plane zone. It opens NAD27.CON or NAD83.CON and stops with "NOT FOUND - PREMATURE STOP" when the file is missing (and also stops when the zone is missing), and those files probably never hold UTM picks. UTM constants don't need a file at all, because `MakeUtmZone` derives them from the pick and the datum's ellipsoid. So I want `ReadConstants` to catch a UTM pick before it touches any file and build the constants through `MakeZoneConstants(datum, zone, {})`. What that third argument means for a UTM pick still needs a look.

That means the session code has to call `IsUtmPick`, and I'd rather not pull the whole UTM projection header in just for the pick numbering. I'll move `IsUtmPick` and its pick constants (201, 301 and 60 zones) into common/zone_names.hpp and include that header here. `UtmZone` also gains a `datum` field that `MakeUtmZone` fills in, so later code knows whether the zone is NAD27 or NAD83 without being passed the datum separately. The new field defaults to `kNad83`. Tests should check three things. Picks 201, 260, 301 and 360 should work on both datums with no constant file present. Picks 200, 261, 300 and 361 should fall outside the UTM check. The stored datum should match the one passed in.